The program is linked straight against libxlsxwriter for the XLSX export, and likewise against CUPS for printing and OpenSSL for the MD5 in PDF security. On a machine missing any of these libraries it will not start at all, even for users who never export to Excel. Only the features that need a library should depend on it. When libxlsxwriter is missing, the rest of the application should run as normal, and an XLSX export should fail with a clear error message instead of a crash or a failed launch.

Right now the matrix-to-XLSX writer calls libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, worksheet_gridlines, the format_set_* family, worksheet_write_*, worksheet_merge_range, worksheet_insert_image_buffer_opt, workbook_close and lxw_strerror. It gets them by including xlsxwriter.h, so the dynamic linker has to resolve them when the program loads. If the shared library is absent, the export does not fail on its own. The whole program fails to start, and that is the real problem.

I want the library loaded at runtime, behind a small accessor that returns a loaded-library object. That object holds function pointers under the same names as the C API and an Error string that is empty when loading worked. Because the names match, every call site becomes XlsxWriter().name(...) with the arguments unchanged, and the writer's logic stays as it is. I considered a higher-level wrapper class with its own methods for rows, formats and images. It would mean rewriting every call and would hide mistakes in a large, noisy change, so I'm not doing it. The lxw_* types and constants such as LXW_ROW_MAX, LXW_BORDER_THIN and the alignment values still come from the library's header. My guess is the new library header includes that header for the declarations, while the calls go through the pointers.

The one behavioural addition sits in write(). After the size check and before workbook_new, I test XlsxWriter().Error and throw Exception with that text. The caller then sees why XLSX export is unavailable, not a null workbook reported as "Cannot create the workbook". The rest follows from this. The destructor only calls workbook_close when workbook_ is non-null, and that can only happen after a successful load. check() and the save-error path call lxw_strerror, and both can only run once writing has started. So no pointer is ever called on a failed load.

The same treatment is going onto CUPS. The Dest constructor returns early when Cups().Error is set, serverError() reports the load error first, and FillPrinters puts the load error into fillError_ and returns. For OpenSSL, the only use is MD5 in the PDF security code, and QCryptographicHash already provides that. So that dependency simply goes away, along with the "MD5 is not available" exception path. The build files probably still link these libraries and need a look so they stop doing that. Otherwise the whole effort gains nothing.

Some edge cases deserve care. The accessor has to be cheap and idempotent, since it is called on every cell and format: load once, then hand back the same instance. It should also not retry dlopen on every call after a failure. Error has to be set whenever any required symbol fails to resolve, not only when the library file is missing. Otherwise a partly resolved table could have a null pointer called in the middle of a write, so the symbol list should match exactly what this file uses.

For tests, I'd pin two things. First, with the library unavailable (or the loader forced to fail), an XLSX export must throw Exception carrying the loader's Error text and leave no workbook open. Second, with the library present, the produced workbook must keep the same row heights, column widths, merges, formats and pictures as before, which a comparison against a reference export can cover. A matching check for the printer list should confirm that a missing CUPS library shows up in the fill error and does not abort. An MD5 known-answer test should confirm the Qt hash gives the same digest the old code did.